The CLI test fixtures build their scratch directory from the temp dir plus the test name alone. Two test processes running at once, such as parallel ctest jobs or two checkouts, can then share and clobber the same directory and fail at random. Each run needs its own directory.

Right now SetUp in RunCliTest builds `dir` as TempDir joined with "hc11_cli_" plus the current test's name, then creates it and copies the loop and demo listings and HEX files into it. The companion ProgramCommandsCli fixture does the same with "hc11_prog_" and also wipes the directory first. The name depends only on the test name, so two processes running the same test at the same moment land on one path. One can overwrite or remove files the other is reading, and golden comparisons or exit codes then fail with no clear cause. The name is also stable across runs, so leftovers from an earlier run stay on the same path.

The simplest fix that keeps the existing naming readable is to put the process id into the name with getpid, which means including unistd.h. That gives each concurrent process its own directory while still naming the test, which helps when debugging. A random or mkdtemp-style suffix would also work, but the pid is enough to tell live processes apart. The same change belongs in both fixtures. A pid can be reused after a run ends, so the fixture that does remove_all before creating still handles stale leftovers. RunCliTest does not wipe the directory first, so whether it needs that too still needs a look.